The benchmark tool can only generate a game folder made of many small files, 1 KiB to 32 KiB each. Real game installs mix a few very large archives with many small files, and the verification benchmark needs that shape to measure hashing throughput on big files alongside the per-file overhead of small ones. I want the tool to also generate a mixed folder from a total size given in MiB, writing the same client manifest and sizes list as today, so a new verify benchmark script can use it alongside the existing check benchmark.

Today `generate_folder` takes a file count, seeds a `bench::Filler`, and writes `count` files whose sizes come from `1024 + filler.next() % (31 * 1024)`. The keys spread them over sixteen `data{}` folders and fifty model subfolders. It keeps a running byte total, writes the manifest and sizes list, and prints a summary line. `main` reaches it only through the `generate` command with five arguments. Nothing in the tool can produce large files, so a benchmark of digest speed on big archives has no folder to run against.

I'll add a `generate-mixed` command that takes a total in MiB rather than a file count, because the byte volume is what matters for a hashing benchmark. It will write eight large archives that together take about 55% of the total, so each gets `total * 55 / 100 / 8`. One goes in each of `data0` to `data7` as `pack{i}.rfs`. After that it adds small files of 1 KiB to 128 KiB until the written bytes reach the total. The loop stops on `written < total` and not on a count. The last file can overshoot slightly, which is fine for a benchmark. The integer division of the large size truncates, and the small files cover any remainder.

The small-file sizes come from their own LCG (`seed`), not from `filler.next()`. The filler also produces the file contents, so drawing sizes from it would tie the size sequence to how many bytes each earlier file consumed. A separate generator keeps the size sequence simple and fixed for a given total. Both paths stay deterministic, since the filler keeps the same constant seed. The mixed keys use `i % 8` and `i % 37` so the small files share the eight archive folders.

The manifest and sizes writing and the summary print would be the same in both generators, so I'll move them into `finish_generation`. It computes the total from the files' sizes rather than from a separately tracked counter, and it prints `files.size()` with `%zu`. That drops the `unsigned long long` cast. A `kMiB` constant replaces the literal 1048576.0. I'll rename the existing generator to `generate_small` so the pair reads clearly. Its output stays the same: same seed, same sizes, same keys, same summary text apart from the count's formatting path.

`main` gets a branch for `generate-mixed` with five arguments, parsed with `std::stoull` like the others. The usage text and the header comment need the new command, and the comment should also name bench/verify/run.sh as a user. That script has to exist and call `generate-mixed`, and that still needs checking. A total of 0 MiB gives eight empty archives and no small files. That's degenerate but harmless, assuming `write_random_file` accepts size zero, which I should check.

For testing, running `generate-mixed` with a modest total should report a byte total at or just above the request. The manifest should list exactly eight `pack*.rfs` entries of equal size, and a `check ... full` run against that folder should pass with no mismatches. Running `generate` with the same count before and after should give identical manifests.